The damage-inspection test, which checks that no change of bytes makes the inspector end by a signal, runs the inspector on too many damaged copies of each rendered file and makes the suite slow. It should run quicker while still covering header bytes, spread bytes and truncation.

Today the loop makes 24 damaged copies of each rendered file. The first 16 change a byte at k * 53 modulo the smaller of the file size and 900, which keeps them in the headers. The rest change a byte at k * 7919 modulo the whole size, which spreads them through the file. Even k sets the byte to 0xFF and odd k flips it with 0x81. Whenever k % 5 == 4, the copy is also cut short at that byte. Each copy costs a full inspector run, so the count is what sets the time. I probably want to shrink the render sizes in the write-failure test too, for the same reason.

I halve the loop to 12 copies and move the header cut-off to 8. That keeps the same two-to-one split between header and spread positions, and the same formulas, so each header case that stays is unchanged. Both kinds of byte change still alternate. Truncation still comes up at k = 4, in the headers, and at k = 9, in the spread region, so a cut-short file is still tried in each region. I keep the formulas rather than pick new positions, because the existing early positions already hit the counts and sizes in the header. The test still pins down the same thing: no damaged copy ends the run by a signal.